When a directory being listed from a held directory has been swapped for a link, ListDirAt may fail with ENOTDIR, while every other confined operation refuses a link in its way with ELOOP. It should refuse with ELOOP too, and the test that swaps links into paths should cover it.

ListDirAt opens the name with openat using O_DIRECTORY and O_NOFOLLOW. When the final component is a symlink, the kernel may report ENOTDIR because of O_DIRECTORY instead of ELOOP, so the caller cannot tell a swapped-in link from a plain file. The interface comment even admits "ELOOP or ENOTDIR". I do not want to drop O_DIRECTORY or add a stat before the open, because the point is one open from the held descriptor. So only when the open fails with ENOTDIR do I check the name with fstatat and AT_SYMLINK_NOFOLLOW: a link becomes ELOOP, and anything else stays ENOTDIR. The comment then says ELOOP only.

In the table of operations run against a tree with a link swapped in, I add two entries. One holds t.root and lists "sub". The other holds t.sub and lists "d", so the link can sit either at the listed name or one level below it. If HoldDir fails, its status is returned. Otherwise the result of ListDirAt is returned, with the entries going into `listed`. This way the harness checks that both cases are refused with the same status as the other operations.